The data builder that produces the files shipped beside the programs only makes language databases and scrambled templates. Other files, such as help pages, have no way through the same build step. Its outputs also take whatever permissions the builder's umask or the database layer gives them, and new folders take them too. So a shipped file or folder can end up readable only by its owner, and other users of the machine cannot read it. The builder should copy a help page or other file into place unchanged. Everything it ships, files and the folders they sit in, should be readable by all users.

Right now every output goes through freshTemp and replace. freshTemp deletes any leftover ".part" file and calls QDir().mkpath on the target's folder. replace removes the old target and renames the temp file over it. Neither step touches permissions. A folder mkpath creates gets the builder's umask, and a file written by the database layer may be owner-only, since that layer probably makes its files that way. Renaming keeps those bits, so what ships is only as readable as the build happened to leave it.

I'll fix permissions at the two shared points and not in each builder. Whatever goes through replace should have owner read/write and read for group and others set first. If setting them fails, the temp file is removed and replace reports failure, so nothing with the wrong permissions is moved into place. For folders, mkpath gives me no hook per level. I'll find each missing ancestor by walking up from the target's absolute directory until one exists, then create them top-down, giving each the file permissions plus execute for everyone. Folders that already exist are left alone, because the builder should not change permissions on directories it doesn't own.

The new "copy <source> <out>" mode reuses the same temp-then-rename path: QFile::copy into the temp file, then replace. Either failure cleans up the temp file and reports both paths. It accepts exactly three arguments, and the usage message names the new form. The header comment should describe the mode and the permission rule. Build scripts that ship help pages probably need to call this mode, which is worth checking.

Edge cases: a target in the current directory, where the walk stops at once. A deep new tree, where every level must come out open and not just the leaf. A source that doesn't exist, which must fail and leave no ".part" behind. Tests should check that a file built under a restrictive umask (say 077) comes out mode 0644 and its new folders 0755. They should also check that copy output matches the source byte for byte, that an existing parent folder keeps its mode, and that a failed copy leaves no temp file and does not touch the old target.